Today, when a file's source is meant to be deleted, the compression job gives the output its name itself. It then returns a result that keeps a naming lock held until the batch has put that source into the removal group. The lock outlives the job. It passes through the batch's own handling, and it is shared by three objects that are wired together by hand.

The wanted behaviour is that the part that owns the removal groups names the output and adds it to the gathering group in one step, with no lock held in between.

Separately, the job should depend only on the progress display, the user prompts and the batch notifications it actually uses, not on one broad view.

Here is what the code does now. When the box is ticked, TFileJob::Publish builds a TPendingRemoval, moves the source and output into it, and locks naming_, a mutex that TBatchControl owns and hands to both the job and TRemovalQueue. It publishes the output under that lock and returns a TReadyToGo whose `named` member still holds the lock. TDropBatch::CompressItem then inspects the result: it reads the source identity and skips later names of the same file, probably among other things. Only after that does TRemovalQueue::AfterFile add it to gathering_. The lock therefore spans a return, a variant and foreign code, and the step in flight is blocked from finishing the whole time. The comment in AfterFile says this outright: the add comes first because the held lock keeps the step in flight from its end.

The invariant itself is sound. A folder sync by the step of the previous group must never make a name durable before its content. The step looks for late outputs in its folders, and syncs them, only under the naming lock, so the name and the membership in the gathering group have to appear within one hold. What I want to change is where that hold lives. I'll have Publish return a TSealedOutput instead: the same pending removal, fully built, with the output still unnamed.

TRemovalQueue will then own naming_ and do the work in a new NameAndGather. It takes a lock_guard, calls Publish(true) on the output, and adds the output to gathering_ when that succeeds. The lock is scoped to one function and released by RAII. I considered the alternative the old code suggests, tightening what the batch does while holding TReadyToGo. I'm rejecting it because every future edit to CompressItem would have to respect an invisible lock.

One edge case moves with this. A naming failure is no longer a file result from the job. It becomes a failure pushed into TFileFailures inside AfterFile. The source was never handed over, so it stays with its output unnamed. AfterFile should therefore return a small TAfterFile carrying both the failures and a `named` flag, so that the batch only records the source as going once it really has a name. Nothing the pending removal needs may be allocated after the naming, and everything is already built in Publish, so that holds. A source that stays is still published by the job directly, without the lock, as before. The tick on the delete box is still read once, in Publish, so a tick made during the file still counts.

While I'm touching every constructor, I'll split TJobView into IProgressView (read and write bars, file label), IUserInteraction (DeleteChecked, ProcessMessages, and the target for AssertCheck and HrCheck) and IBatchEvents (SourceStarts, ItemStarts, batch start and end, the cancel button). TFileJob, TRemovalQueue, TDropBatch and TBatchControl each take the three instead of one view, and the job and the queue no longer take a mutex. TBatchControl stops creating naming_. TDropBatch's end-of-batch flush has to follow the queue's reworked Flush, and TFileResult swaps TReadyToGo for TSealedOutput.

Tests should pin several things down. An output whose source is to go has no name when Publish returns. After AfterFile, either it is named and sits in the gathering group, or a failure is reported, `named` is false and its source is left in place. A step in flight that syncs the same folder during the add never sees the name without the member being in a group. The `stays` path still publishes immediately. Progress, prompts and events each reach the interface they belong to.